The terminal does not save origin mode (DECOM) with the cursor. After a cursor restore, the mode stays whatever it was, while xterm restores it. Programs that save and restore the cursor around region work then get the wrong positions and the wrong DECRQM answers. It should match xterm.

Today restoreCursor puts the row and column back and clears a pending wrap. Origin mode is left as it is, so a save made under DECOM and restored without it, or the other way round, leaves the cursor counting from the wrong origin. I'm making the saved cursor carry originMode, setting it back on restore, and then calling moveTo, so that under origin mode the cursor lands inside whatever region is in force now. The clamp that setAlternateScreen does after a restore then becomes redundant, so I'm dropping it rather than keeping two places that clamp. The cursor report should also never give a row below 1. Resets have to forget the saved mode too, and each screen keeps its own saved cursor.

Here libvterm does not save DECOM, so this goes into DeliberateDifferences. In the differential fuzzer's generator, case 21 must skip switching screens while m_origin is set, because 1049 saves and restores the cursor. I still draw the pick before the skip so the random stream does not shift. Tests should pin down each save path (ESC 7/8, CSI s/u, 1048, 1049), a restore into a smaller region, per-screen independence, and soft and full reset.